The main window is slow to appear. Its pictures (skins, backgrounds, icon, logo, cursor and others) are read one after another on the UI thread while the window is being built, and each read also probes every installed image plugin. Startup should not stall on picture loading.

Today CellFaces builds itself by calling pictures::Load for three skin bitmaps and a highlight. FormMain loads backgrounds and the icon itself, the logo is loaded inside AddLogo, and BoardPanel sets the glass cursor in its constructor. All of these decode synchronously on the UI thread. pictures::Load also builds a QImage from the path, which lets Qt auto-detect the format by consulting every plugin. My plan is to load every picture once, off the UI thread, while the widgets are built. Then I hand the decoded QImages to their users. So CellFaces takes an array of kSkinCount skin images plus a highlight and only converts them to QPixmap, which has to happen on the GUI thread.

To make this work, Load has to name the format from the file suffix and turn auto-detection off. Its comment should say it can be called from any thread. GlassCursor takes the image as an argument. BoardPanel gets a UseCursor method that sets the cursor on the board image and on every cell part. CellFaces needs no Pictures include anymore. The faces are assigned after loading, so the class probably still needs a usable default state and copy assignment; I need to check that. A test should build CellFaces from given images and check that UseSkin accepts skins 0 through kSkinCount-1.